In the valuation wizard, the row or cell a coefficient table shows as chosen is stored in the table itself, apart from the coefficient's result. The two can disagree. A hand choice in one appendix leaves the other appendix's row checked, and a later Apply can leave old checks in place. I want each table's shown choice to always be exactly what the coefficient's result says. The session state should be named for what it holds, not for the widgets that show it. The valuation mode should be a fixed set of values, not a free string.

Today the session keeps `Boxes`, a `TValuationBoxes` shaped after the result widgets. It has per-coefficient `Value`, `Row`, `Prev` and `PrevVisible`, plus loose fields beside them: `KniValue`, `KniFormula`, `NrdAppendix` and `PsrNumber`, and `KniFault` on the session. The check-box tables also carry their own checked state. A hand choice is made by calling `SetChecked` on the table and then `OnRowCheckChanged(table, row)`, which reads the check back. So the chosen row lives in two places, the table's checks and the result's `Row`, and every path that changes one has to remember to change the other. That is where the drift comes from.

The cure is to keep one source. The result holds the choice, and the table's shown choice is derived from it. I'll regroup the boxes into `Results` (`TValuationResults`). Each coefficient entry gains `Appendix` and `Number`, and `PrevVisible` becomes `HasPrev`. A `Kni` entry holds `Value`, `Factors` (the old formula text) and `Fault`. The session then answers "which cell of this table is chosen" through `ChosenCell`, which returns an optional `TTableCell` (row, and column -1 for a check-box row). `OnRowCheckChanged` takes the new check state as an argument instead of reading it from the table. I could instead keep the table checks and sync them after every change, but then every new path would have to remember to sync, and that is exactly how it drifts now.

The parsing of `Row` needs care. It is 1-based text, so "1" is row 0 and "1x2" is row 0, column 2 for a cell table like Клк. A row the table does not have is no choice: for the two-row Psr table that covers "3", "-1" and "x". "1x2" given for a check-box table is also no choice. "0" means the coefficient does not apply, as with Км1. Нрд is special because its row may belong to appendix 2. `Appendix` decides whether Nrd or Nrd2 shows it, so a hand choice in Nrd must leave Nrd2 with nothing chosen. Tables with no coefficient, such as Agro, never have a choice.

The hand choice of a district has to keep its side effect on the agro grid. Choosing another Psr row fills row 0's scores from that district ("50"). Unchecking empties them and clears `Value` and `Number`. A later Apply must restore Apply's choice and the scores ("40").

Other code moves with this. The views can no longer read checks from the table, so the grids need a proxy model that draws check state from the session and maps indexes between grid and table. The page tests will go through it. `CurrentFactors` and other readers take `Results`. `Mode` becomes `TValuationMode` with `Normal`, `Compare` and `Again`, replacing `kModeCompare` and `kModeAgain`, so comparisons in the plot window and the tests change too. The other readers of `Mode` still need a look.

In the tests I'll rename the existing assertions and use the three-argument `OnRowCheckChanged`. I'll add a test that loads a small NGO file with two districts and both Нрд appendices. It should pin down the following:
- After Apply, Psr and Nrd2 show row 0, and Nrd, Km1 and Agro show nothing.
- Hand choices move the shown row and update the agro scores.
- A Nrd choice clears Nrd2's.
- A Klk cell click sets `Row` to "1x2" and shows cell (0, 2).
- Invalid rows show no choice.
- A second Apply brings everything back.